The File > Exit menu item ends the program at once. Any unsaved edits in the source editor are lost, and no save prompt appears. Exit should behave like the window's close button: the editor offers to save changes first, so leaving through the menu cannot silently throw away work.

Right now the Exit action in buildMenus calls End_Program() directly from a capture-less lambda. That skips the window's normal close path. Clicking the close button goes through that path, and that is probably where the editor's unsaved-changes check is triggered, through a close event somewhere in the editor window chain. I still need to look at exactly where that handler lives. Calling close() on frm_Start sends the same close event as the title-bar button. The editor then gets its chance to offer saving, and the program only ends if the close goes through. I could instead copy the save check into the menu handler, but then there would be two copies to keep in step, so I prefer close().

The lambda has to capture this to call close(). I should check that closing frm_Start does end the program the way End_Program() did, so Exit does not just hide the window. The edge cases are cancelling the save prompt, which should leave the program running, and having no unsaved edits, which should exit straight away. A test should cover both: Exit with unsaved edits shows the prompt and Cancel keeps the window open, and Exit with a clean document closes.